The image renderer currently carries state that belongs to the view holding it, not to the renderer. That state is the zoom and visible rectangle, the histogram window's range and cached bar and curve pictures, the thumbnail validity flag, and an opaque back-pointer to the view. The renderer also computes the automatic black/white presets from histogram counts, so the display code and the histogram code depend on each other in both directions. The renderer should be limited to display parameters, tables and rendering. Other code should still be able to tell when its cached pictures or histogram are stale. Initialisation should still fall back to the automatic preset.

Today ImageRenderer is constructed with an Image and an optional void* view. Besides the display parameters and tables, it holds histRange_, histPics_ (bars, curves and their valid flags), thumbnailValid_ and view_state_ (zoom, previousZoom, visibleRect). Every setter that affects output clears thumbnailValid_, and some also clear histPics_.curvesValid: setLrgbBias, setLayerMatrix, setShowOverlay, setSwitches, rebuildLut, initFromImage and copyFromRenderer. autoScale lives here and calls computeHistogram. initFromImage calls autoScale(6) and then derives a histogram range from the black and white points. On the other side, the histogram code reaches back into renderer.histogramPictures() and compares cache.renderer against the renderer's address. That is a two-way dependency between display and analysis.

The fix is to have the renderer stop owning view-side caches and instead publish a monotonic signal. I plan a private changed() that bumps a version counter, exposed as displayVersion(). Each place that used to clear thumbnailValid_ or curvesValid calls changed(). A view can then keep the version it drew its thumbnail or curves at and compare. An alternative the code suggests is keeping the flags and letting the view reset them, but then the renderer must know every cache a view might hold, which is exactly the coupling I want gone. A counter is simpler and needs no callbacks. setWeights does not get a changed() call, which matches it never having cleared the thumbnail flag before.

For the histogram cache identity, comparing a renderer's address is fragile: a new renderer can land at a freed one's address. I plan to give each renderer an id_ from a process-wide atomic counter that starts at 0 and is pre-incremented, so ids are never 0. computeHistogram records rendererId and a generation number instead of a pointer. Checking whether the counts are current for a renderer then moves to the histogram side, which probably still needs writing against these fields.

autoScale moves to the histogram module, while the histogram-range and picture code move to the view side. initFromImage still needs the automatic fallback, but the display code should not include analysis/histogram.h. So initFromImage takes an AutomaticPoints function pointer and calls it with preset 6 and Progress::none(). Callers pass autoScale. A std::function would also work, but a plain function pointer is enough and keeps the header light. The histogram-range setup at the end of initFromImage, and the histogramChannels default, leave with the rest of the histogram window state. The view will have to set its initial range from params() after initialising, so that behaviour is not lost. copyFromRenderer no longer copies zoom or range. Whoever copies between views must now clamp and copy the zoom and visible rectangle, and copy the range, on the view side.

Other places need a look too. Every caller constructing ImageRenderer with a view argument, every caller of initFromImage, and every user of histogramPictures(), histogramRange(), view(), view_state_ and thumbnailValid_ has to move to the view-side structure. The header comment and includes change, with picture.h moving to core and zoom.h no longer included.

Tests should pin down several things. Two renderers get distinct non-zero ids. displayVersion strictly increases after setLrgbBias, setLayerMatrix, setSwitches and rebuildLut. It also increases after setShowOverlay when the value actually changes, and stays put when it does not. initFromImage on an image without stored points calls the supplied function with preset 6 and reproduces the old autoScale(6) result. Histogram counts recorded by one renderer must not be treated as valid for another renderer of an LRGB or user-defined image, even when the two renderers share an address.